Edit offers Undo but no Redo, and Undo only goes back one step: once you undo, the change you undid is lost for good. I want a Redo command on the Edit menu, bound to Ctrl+Y and Ctrl+Shift+Z, and enabled only when there is an undone step to bring back. Undo labels (for example "Undo Smooth") also need a readable form of each command's name, keeping its case and spacing, instead of the dashed lowercase script form.

Today the document keeps a single snapshot. TakeUndoSnapshot copies sets into undoSets and sets undoAvailable. Undo copies undoSets back and clears the flag, so nothing can be redone. I am moving the document onto a history object that records labelled snapshots, so TakeUndoSnapshot now takes a label. Undo and Redo swap the current sets with the history, and ReplaceSets holds the shared teardown. ResetDocument clears the history. For Redo, I am adding a command-table row with "&Redo", shortcut label Ctrl+Y, keys Ctrl+Y then Ctrl+Shift+Z, state Enable and no snapshot, and an Edit menu entry below Undo. How IsCommandEnabled reads redo availability still needs a look, but it probably asks the history.

The labels come from the caption. ScriptName already strips '&', drops "...", collapses blanks and lowercases with dashes. Rather than write a second cleaner, I am splitting it. MenuName does the cleaning, keeps case and joins words with a single space. ScriptName then maps MenuName's spaces to '-' and lowercases, so script names stay as they were. One test should pin MenuName on a spread of cases: a plain caption, "Save As", mixed-case "DataSets", a lowercase word ("Scale up"), a slash ("Hide/Show Fit"), and ToggleSet1 giving an empty name. A second test should pin Redo's key order, its script name "redo", and the absent snapshot flag. It should also check enablement: off on a fresh document and off after a snapshot, on after Undo, off again after Redo, while Undo is enabled after that Redo.